A pick on the graph can leave the program stuck. Input Ini-file with its reading options cancelled, or Set the Main Mode, blanks the graph but still counts it as shown. Mark > Interval Bounds then waits for clicks on a graph that is not there, and nothing ends the wait. Esc and the main window's close box do not end a pick either. A click on the graph during a computation still acts. At large fonts the main window can run past the screen. Every pick must have an exit, a blanked graph must refuse a pick, a busy graph must ignore clicks, and the main window must fit the screen.

The present shell tests treat a pick as something only its own clicks can end. The existing test sets MainMode to 3, presses 'R', then VK_ESCAPE, then calls Form1->Close() inside the wait. It expects Reset the Program to be refused, the program not terminated and PickMode back at 1 afterwards. So Esc and the close box are checked to do nothing during a pick. That is the root of the stuck states. When the graph behind a pick is gone, nothing the user can do ends the wait.

The blanking routes are the first problem. After Input Ini-file whose reading options are cancelled, or after Set the Main Mode, Image2 is hidden but PickMode probably stays non-zero. Mark > Interval Bounds then believes a graph is shown and enters a wait that can never be satisfied. I want "shown" to mean the graph is really visible. In these tests that means PickMode != 0 tracks Image2->Visible(). A blanked graph must make Interval Bounds print "Error, no graph on the screen" in Label1 and start no wait. I test four routes, because cancelling the file dialog and naming a missing file must leave the graph shown and pickable. In those two cases a queued Esc ends the pick, and IntervalFirst must not change. Application->StalledWaits() must not grow across the loop; that catches any wait nobody answers. The missing-file route should also report "No file /nonexistent/set.ini".

The second problem is that a pick needs an exit that does not depend on the graph. I make Esc, a right click on Image2 and the close box each end any pick. These are Interval Bounds, Set of Points and Assign the Models. Each pick ends the way its own dialog would treat a retreat. Interval Bounds ends with no new bounds, point marking ends as by OK and keeps its points, and model assignment ends as by Cancel and keeps its numbers. The close box here must not terminate the program. During a pick it means "leave the pick", so Application stays alive and Form1 stays visible. The old test therefore cannot keep Esc and Close as no-ops. I rename it and swap Esc for another key, 'I', which must still do nothing, and drop the Close call. The new three-by-three test records PickMode inside the wait to show a pick was really running, at least 3. It then checks PickMode returns to 1, the interval stays at 100..199, MarkedCount stays 2, PointModels[1] stays 3, ButtonMask is MaskWholeSpectrum and commands are allowed again. The close goes through a posted event, so the test pumps QCoreApplication::processEvents(). It also needs Form1->Show(), since the close box acts only on a shown window.

Third, the graph must take no click while a computation runs. Inside a BusyScope, a left click at the pixel for channel 300 must neither show Form4 nor set ClickDone. A right click, which would otherwise go back to the whole interval, must leave IntervalFirst at 201. Once the scope ends, the same left click must work. That proves the busy guard is what blocked it, not a bad coordinate.

Fourth, the main window at twice the working size and fonts 10 and 14 must lie on the screen. ShownWidth and ShownHeight must stay within ScreenWidth and ScreenHeight, and the client must still hold Image2 and the Image3 buttons whole, scrolling if needed. Form1's width must stay at least 1260, so fitting does not mean shrinking the layout. The test resets FontSize to 10 afterwards.

The test helpers probably need PostClose, the StalledWaits counter, ResetTerminated and a ClickAt with a mouse button. Other menu tests that open fit dialogs or STOP windows likely need matching updates.